The default column-set table and the default type-column list are written as raw numeric codes like 96, 23, 79 and 98. Nobody can tell which column each number means without cross-checking the column enumeration, and a wrong number only shows up as a wrong column on screen. The header manager has the same problem with its notebook, purchases and sales groupings. Please express these defaults in terms of the named note columns so they can be read and reviewed. Every view must keep exactly the same columns, in the same order and with the same flags as today.

Today `DefaultColumnSets()` builds a static `QList<ColumnSetDef>` from brace-initialised integer lists. The same long run shows up in the Collection, Country and Denomination entries: 18, 19, 79, 6, 7, 8, 9, 10, 15, 16, 17, 98. Only the leading codes differ between them. `DefaultTypeColumnCodes()` is also a bare `{20, 19, 41}`. The contact and name/comment sets already use named constants (`kContactSet`, `kNameAndComments`, `kColumnName`, `NoteColumn::Comments`). So this file is already half converted, and the magic numbers are what remains.

To name them I map each number to its `NoteColumn` enumerator. Reading the lists against each other gives a consistent mapping. 96 is ID, 0 Country, 1 Denomination, 23 FriedbergNumber, 2 Description, 3 Series, 4 GovtSignatures and 5 Grade. 6 through 10 are QtyPrinted, CurrentValue, DatePurchased, AmountPaid and Profit. 12, 13 and 14 are DateSold, SoldTo and SoldFor. 15, 16 and 17 are Dealer, GradingService and Location. 18 is Quantity, 19 Variety, 79 SerialNumber1, 40 Signatures, 97 Owned and 98 Status. In the type-column list, 20 is PickNumber and 41 VarietyDenomination. The header manager's purchases and sales groupings use 8, 9, 15, 12, 14, 13, 1, 5 and 19, and that fits the same reading. The notebook columns 86 to 89 become the Item* enumerators there. Before I rely on this, I still need to check every enumerator's value in the enum definition.

`ColumnSetDef` stores a `QList<int>`, and I don't want to change that type, because other code probably reads the codes as ints. So I'll add a small local helper that takes an `std::initializer_list<NoteColumn>` and returns the int codes; that needs `<initializer_list>`. Casting each entry by hand with `int(...)` would make the lists twice as long. Storing enums in `ColumnSetDef` would spread into every consumer.

The shared trailing run becomes one `folderTail` list, appended with `QList::operator+` to the three folder-style sets. That makes it obvious they are meant to match. Value-by-country and value-by-denomination get one shared `valueList`. The `{68}` sets for queries, single names and query printing become `kColumnName`. That is only correct if `kColumnName` really equals 68, which I believe it does but still need to confirm. To keep everything in one static initialiser, I'll build the table in an immediately invoked lambda so the local lists can be shared.

The order inside each list matters, because it is display order. Country, for example, puts Description before FriedbergNumber, while Collection puts FriedbergNumber fourth. I have to keep each entry's sequence exactly as it is and resist tidying it up. The boolean pair on each entry stays as it is, and so does the position of each entry in the table, including `kKindContacts` with its false second flag.

A test should pin every default set's codes to the literal integer lists the table uses today, entry by entry and in order. Together with the flags, that proves the rewrite changes nothing. A similar assertion should check that `DefaultTypeColumnCodes()` is still 20, 19, 41. For the header manager, a check that the purchases and sales groupings still resolve to the same master column objects, with the empty fourth slot kept, would cover the change there.